When a host program loads the connection-manager libraries with dlopen, brings up a data call, and then unloads both libraries without ever disconnecting, the pppd child started for that call may be left running, and may even be left unreaped. Unloading should end the call: once both libraries are closed, the pppd process must be gone and reaped. Otherwise a plugin-style host leaks a live dial-up session and a zombie or orphan process every time it unloads the libraries without a clean disconnect.

The dlopen tests already cover loading the libraries by name, unloading them and loading them again, and they check that no files holding the PIN remain. They do not cover a host that connects and then simply dlcloses. In that path the connection object that ConnectInternet returns, and the pppd it spawned, belong to library state that goes away when the library is unloaded. If nothing in the library's teardown hangs up the call, pppd outlives the code that started it, and nobody waits on it. I still need to look at which library owns the child: it is probably the plus library, since ConnectInternet is given &plus. Its unload path, most likely a static destructor or a teardown routine, has to stop pppd and reap it before the module's code disappears.

I would put the cleanup in library teardown. Asking hosts to call disconnect first does not help, because the whole point is that this host never disconnects. Teardown has to be synchronous: by the time dlclose returns, the pid must no longer exist. So the code has to signal pppd and then waitpid on it, not just send the signal. It also has to cope with the UI ports already being cleared, since the test calls SetConnMgrUiPorts with nullptr first. Teardown must not call back into a UI that is gone.

The test makes the connection with CreateConnection, the PIN and ConnectInternet. It then asserts that exactly one pppd run is recorded and that the process exists. After that it clears the UI ports, checks that dlclose returns 0 for plus and then for connMgr, and checks that ProcessExists is false for the recorded pid. If the child were still a zombie, that check would fail. EndDataCall then cleans up the fixture's side of the call.